The Forward and Reject text pages need better test coverage. Three things should be checked. First, a job's append text should survive a Save made on the page byte for byte, including every byte value other than the line ends and the no-break space FF at the start and end of lines. Second, a screen reader should hear the two text-position buttons as radio buttons. Third, Tab should insert a tab into the text, while Ctrl+Tab and Ctrl+Shift+Tab move the focus out of it. The page screenshot should also confirm that every control fits. Users of assistive technology and keyboard-only users depend on all of this.

Today the text page tests take a screenshot with saveScreenshot and check that controls sit at their places. They also check that lines of a loaded text come back as the same lines. Nothing checks that a Save pressed on the page leaves an unusual text alone. Nothing checks how the page looks to assistive technology, and nothing checks how the keyboard behaves inside the multi-line text. The text widget is changing so that Tab inserts a tab and Ctrl+Tab or Ctrl+Shift+Tab moves the focus through QAbstractScrollArea::focusNextPrevChild. QPlainTextEdit's own version would keep the focus. The page tests should pin that behaviour where users actually meet it, on the Forward and Reject pages.

For the byte round trip, I build a string of every byte from 1 to 255 except '\n' and '\r', and split it after 120 bytes with line ends in between. I put FF at the start of the text, at both sides of line ends, on a line made only of FFs, and at the end. FF is the likeliest byte to be trimmed or turned into a plain space, so those positions matter. The test first saves and loads the stored text and asserts that it came back unchanged. That separates file-format faults from page faults. Then it opens the page, presses SAVE, saves and loads again, and expects the same IString. Using TYPED_TEST covers both job types at once.

For accessibility, I ask QAccessible::queryAccessibleInterface for onTop() and atEnd() and expect QAccessible::RadioButton. I stream the button id so a failure names the button. Checking the role is more direct than checking the widget class, because what matters is what the screen reader reports.

For the keyboard, the frame has to be shown and active before focus moves mean anything, so I assert showActive first. A plain Tab into the empty text should leave the text as "\t". Ctrl+Tab should land on the SAVE button, found through findWindow. Ctrl+Shift+Tab sends Key_Backtab and should land on atEnd(), the control before the text. This depends on the page's tab order. If the order is different, the test will say so, and that is worth knowing.

Finally, I replace the screenshot call with expectFitAndSaveScreenshot on the frame's widget, the same way the other screenshot tests are changing, so that clipped controls fail the test. The test file needs QAccessible, QTest, layout_fit.h and ui_test_support.h, which I assume provides showActive; I still need to check that it does.